Today the diagram can only be armed for insertion with a control instance that the caller has already built. A toolbar button that stands for a registered control type cannot just name that type. The connection line class also always comes back empty, so connections ignore the registered line identifier. Arming by registry identifier or by class should work, and so should "keep inserting" after each dragged placement. Controls created this way should be named and owned like controls made elsewhere.

At present StartInsertingControl accepts only a ready TDiagramControl. It frees any previously armed control and picks a draw or insert operation. ConnectionLineClass is an inline virtual that returns nullptr, so the FConnectionLineId set through SetConnectionLineId never turns into a class. StartConnection does stamp the id on the line it creates. Callers that hold a toolbar identifier have to look up the registry, create the component, name it and set its DControlID by hand, and nothing can re-arm after placement because the diagram never learns which id the control came from.

I'll add two overloads: one takes a QString id, the other a TClassInfo. Both go through a private helper, CreateRegisteredControl. The helper calls OnBeforeCreateControl for a base name, creates the component owned by Owner() (or the diagram when there is no owner), deletes it if it is not a TDiagramControl, then names it with FindCompName and sets the id. When the id lookup in DControlRegistry finds nothing, or finds a class that is not a control, it falls back to TDiagramBlock, so a click on an unknown tool still inserts something. Only an arming that succeeds records the id in FInsertDControlID. The instance and class overloads clear it, because those cannot be re-created by id. ConnectionLineClass moves out of line and returns the registered class only when it inherits TCustomDiagramLine.

Re-arming lives in TInsertOperation::EndInsert. It reads the id before EndPlacing and re-arms only when a control was actually placed, KeepInserting is on and the id is non-empty. A cancel must not loop. StartConnection has to reset FKeepInserting and the id so that one connection never re-arms. Tests should cover these cases. An unknown id yields a TDiagramBlock that carries the id. A class that creates no control arms nothing. A non-line connection id gives a null class. Keep-inserting re-arms after a placement but not after a cancel or a connection.